Includes across the sources are written relative to a flat source root: "media/...", "view/...", "settings/...", "common/...". This no longer matches how the code is split. Some parts are toolkit-free core code, and the rest is the Qt GUI. A bare path like "settings/atomic_file.h" does not say which layer a header belongs to. Layering problems are therefore hard to spot. The goal is for every include to name its layer ("core/..." or "gui/...") and for the sources to be formatted the same way throughout.

The picture-file code includes its own header and its dependencies by short paths such as "media/picture_files.h", "common/error.h", "settings/atomic_file.h" and the "view/..." panels. The error type and the atomic file writer are not GUI code. The window, graph area and info panels are. Nothing in those paths shows that split. The same goes for the tests, the main window layout code and the PDF writer in the platform code. The tests and the PDF writer reach "settings/atomic_file.h" the same way, and the layout code reaches "view/active_channels.h" and "view/value_format.h" even though those look like core logic.

I'm prefixing every project include with its layer rather than adding more include directories. Extra directories would keep the ambiguity and could let a core header silently pick up a GUI one. With "core/common/error.h", "core/settings/atomic_file.h" and "gui/view/...", the dependency direction is plain to see. The include roots in the build have to change to the parent of core and gui. That part still needs checking. I keep "platform/..." and "gui_test_support.h" as they are. Headers that move layers, like active_channels and value_format under "core/analysis" and "core/common", must actually be moved. Every user of them must be updated too. Missed includes will simply fail to compile, so the build itself shows what I missed.

While touching these files I also apply the shorter line width and the indented access specifiers. writePicture still throws on an empty encoding and writes atomically. The zoomed picture height is still the sum of the two panel heights and the graph area height. Behaviour is unchanged. The existing media tests, such as one picture per active strip across bmp, upper-case BMP and png at zoom 4, should keep passing as is.